Composing a node that is nothing but properties (a tag and/or an anchor with no content) needs two things to hold. The node must start at its first property, and it must end right after its last one. A comment past the node's end line must also never be taken as its trailing comment. Beyond correctness, deeply nested documents go through this composer recursively, so the node-composing path should carry as little as possible per level. The rare empty-node bookkeeping should not weigh on every nested call. Positions and comment placement must otherwise stay as they are.

Today `compose_node_body` saves `position_` into a local before `read_properties()` on every pass of its loop. It uses that to pick the event an empty node stands at: the first property if any were read, otherwise the current event. `compose_present`, which it calls, then works out the end of a content-less node inline. It takes the last event before `position_` and adds its text length, plus one for an anchor's "&". It clamps that between `start.offset` and the text size and converts it to line and column. All of this sits in the body of functions that recurse once per nesting level. The extra local and the inline arithmetic are probably part of each frame, even though only empty nodes use them.

I want to move both pieces into small helpers marked `[[gnu::noinline]]` so they stay out of the recursive frames. `first_property()` does not need a saved index. Properties are the Tag and Anchor events just before `position_`, so it can walk back over them. `end_after_properties(out)` can clamp against `out.span.offset` and pass `out.span` to `lines_.end_of`. This works if the node's span is already set to where it starts by then, which I should confirm in `compose_present`. I prefer this to keeping a stored index. It has the same result whenever properties were read, it drops the per-iteration local, and the content and no-content branches become one line each.

There is an edge case in the walk back. If nothing was read it lands on `position_` itself, matching the old fallback to `e`. It stops at index 0 and at the first event that is neither a tag nor an anchor. It could also gather adjacent Tag/Anchor events read before the current loop pass. I need to check that nothing can sit just before the properties that should not be counted.

The comment placer needs a matching fix for block nodes. A comment on a line after `end.first` must not be taken as trailing, even when it shares the node's start line. The old test only rejected comments that were on neither the start line nor the end line. Tests should cover a tagged empty value, an anchored empty value, and a tag-plus-anchor pair. Each should check the start and end offsets and lines, and which comments become trailing. A deeply nested document should also still compose.